The renderer writes its vector math and its screen projection out by hand in many places. Model drawing uses helpers like add3, sub3, dot3, cross3 and normalize3, while the particle code already uses plain operators and dot. The perspective formula, centre plus focal times the right or up component over depth, is copied at every site that puts a point on screen. I want the model drawing code brought onto the shared vector vocabulary and onto the one common projection. Every copy is a chance for the sites to drift apart, and the mixed styles make the code harder to read.

In this file, placeVertex builds world positions with add3 around math::quat::rotate in both the unposed and the bone-skinned paths, and with sub3 as well in the bone-skinned one. drawPoints takes the camera offset with sub3 and does backface and depth tests with dot3. It then works out px and py inline as center_x + focal_x * dot3(right, d) / z, and center_y - focal_y * dot3(up, d) / z. drawTriangles builds a face normal with normalize3(cross3(sub3, sub3)) and culls against p0 - camera. None of this is wrong. It just repeats the same projection arithmetic that terrain, corners, particles and labels each carry too.

The header is getting a single inline projectOffset(ctx, d, t) that takes the camera offset and the view depth. project(ctx, p) becomes a thin wrapper that computes d and t itself. In drawPoints I already have d and z in hand, because I need them for the backface test and the near/far test before projecting. So projectOffset is the right call, not project. project would recompute the offset and the forward dot, and that would split the depth I test from the depth I divide by. I keep z as the depth passed to drawShadedSplat. The pixel coordinates come from at.sx and at.sy through pixelCoord, as before.

The rest is a mechanical switch to the operator forms: +, - on Vec3, plus dot, cross and normalize. This depends on those operators and free functions existing for Vec3 and doing what the old helpers did. Particle code already calls dot this way, but I should check that operator+, operator-, cross and normalize are defined and behave the same. The clamping of world positions in placeVertex, the bone index cap at 15, and the per-vertex normal rotation all stay as they are.

The risk is a quiet change in floating-point results. The inline projection has the same operation order: center plus focal times dot over t, with a minus for y. Rasterised output should therefore match bit for bit, as long as the compiler treats the inline function the same as the open-coded expression. The culling comparisons keep their strict > 0.0f, and the near/far test keeps its negated form, so NaN depths are still rejected. The same rewrite has to land at the other projection sites: far terrain samples, corner projection, particles, and projectToPixel, which now goes through project.

A test should render a fixed scene containing a posed model, an unposed model, point splats and triangles, and compare it pixel for pixel with the output from before this rework. A unit check that project(ctx, p) equals projectOffset(ctx, p - camera, dot(forward, p - camera)) also pins down the shared formula. So does a back-facing triangle that stays culled.